The busy_timeout setting is documented and tested for SQLite only. A PostgreSQL alias should also fail a statement that waits on another connection's lock after that timeout, instead of hanging. The lock-timeout behaviour should be tested on both engines, including the data server's fallback to the backup log.

The test helper ListSqliteAlias can only write an SQLite alias: it always emits engine = sqlite and a path. For PostgreSQL, Create writes its own aliases.conf inline with the libpq connection string and search_path, so a test has no way to add a setting like busy_timeout = 50 to a PostgreSQL alias. The locked-database test therefore sits in SqliteFileTest and uses BEGIN EXCLUSIVE. I want one ListAlias that writes the alias in the right form for engine_. That means keeping the PostgreSQL connection string in a new member, pg_connection_, set in Create. Create then calls ListAlias("") rather than duplicating the file format, so there is a single place that writes the file.

The driver also has to honour busy_timeout_ms as PostgreSQL's lock_timeout. That work lives elsewhere, and the alias comments need updating to say the setting applies to both engines. The tests should pin down four things. A reader is not blocked by the write lock, so on PostgreSQL the test needs LOCK TABLE IN EXCLUSIVE MODE, not a stronger lock. A blocked insert fails with a non-zero error code. The insert succeeds after COMMIT. And on the server side, a locked QV_DATA1 sends the reading to the backup log after the retries.